The save panel test that types a file name with an extension and checks the written format is unreliable. Every case exports into the same folder, so files written by earlier cases pile up. The file browser completes a typed name from the files it lists, which means a later case can end up with a name it never typed. The check that nothing was written under the typed name is also weak, because an earlier case may have made that file. Each case should start in an empty folder, and the test should confirm that exactly the expected file, and nothing else, was written.

Right now the loop in ATypedExtensionShowsItsFormatAtOnceAndWritesI… opens the panel for each Case, types c.typed, and confirms any "Use ." dialog. It then checks that folder.filePath(c.written) exists. When typed and written differ, it also uses std::strcmp and EXPECT_FALSE to check that a file with the typed name does not exist. All cases share one folder, so the folder's contents depend on which cases ran before. The browser's completion works from the listed files, so an entry like "t1.wav" left by an earlier case can change what the field ends up holding. That makes the results depend on case order. The negative check has the same flaw: it can't tell a leftover from an earlier case apart from a wrong write in this one.

I'll keep a running counter and, after the panel opens, create a numbered subfolder and point the panel at it with setDirectory. I do this before typing, so completion only ever sees an empty listing. With a clean folder, a stronger check is easy. The entryList of files in that folder must equal a one-element list holding c.written. This replaces the strcmp branch, because it also catches a stray file under the typed name, a temporary, or a duplicate. I include QDir::Hidden so a leftover dot-file can't slip past unnoticed. The existence, codec and file-type checks then run on the path inside the case folder.

Numbering the folders avoids collisions between cases that differ only in case, such as "t1.wav" and "T1.WAV". On a case-insensitive filesystem, those two would otherwise overwrite or complete each other. The mkpath call is asserted so a setup failure shows up clearly rather than as a confusing export error. The test should pin down three things: the typed name is kept in the field, the format shown follows the typed extension, and each export leaves exactly one file with the expected name and codec.